When I run the command-line client for the first time with `--data-dir` pointing at a folder of my choosing, that choice does not carry through. The settings should record that folder as both the data folder and the download folder, just as they record the computed one. A later `download` with the same folder should save files there, without "Unable to write" errors and without creating the default data folder.

On a first run, startup probably stores only the computed data folder as "default" and "dlpath", or stores nothing when a folder is chosen. The download code then resolves its save path from settings that don't match the chosen folder. It ends up writing elsewhere or failing with "Unable to write". I want the chosen folder to take the computed folder's place in exactly one respect: where the data lives. Everything else should stay as it is. The Multiuser policy must still refuse a new user without creating the chosen folder. A later run with a different folder must not overwrite the stored "default". A relative folder should be stored absolute so later lookups don't depend on the working directory. I still need to check how background downloads look up the save path, because they must never prompt.

The CLI test should run `add --data-dir chosen` and check that registry/user.reg holds `"default"` and `"dlpath"` equal to the chosen path. It should then run `download --offline --data-dir chosen` and expect status 0 and no "Unable to write" message. The provider's file should appear as "tool bytes" under the chosen folder, in the provider subfolder built from the key server address, and DataFolder() must not exist.